The command-line tool cannot read or write the HTTP dates used in Expires tags, and cannot give the keyword and description suggestions the editor offers. Scripts and tests need both, so add `date parse`, `date format`, `suggest keywords` (with `--common-words FILE`) and `suggest description`, and document them in the help text.

The usage text lists commands up to new-template, then explains how a folder PATH is walked. The new date and suggest commands must be listed in the same style. Each entry should say what it prints and how it fails. `date parse` prints seconds since 1970-01-01 UTC and exits 1 when the text cannot be read or the date lies before 1970. `date format` prints an empty line when the date cannot be written. `suggest keywords` prints one keyword per line, in the order the editor's list shows them.

The subtle point is arguments that begin with "-". A value such as "-1" or "-5" must reach `date` as its TEXT or SECONDS, not be rejected as an unknown option. So the help says these arguments are taken as they are, and the parser has to follow that.

`--common-words` replaces the default common_words.txt that sits beside the program. It is accepted only with `suggest keywords`, so its help entry goes right under that command.

Tests should check that `date parse -1` exits 1 rather than with a usage error. They should check that `date format -5` prints an empty line, and that malformed SECONDS values exit 2. They should check that `--common-words` is refused for `suggest description`, and that a missing word list or a missing page exits 4.